Sprites drawn through the Direct3D 9 path come out blurred, and they are very slow under Wine on a software rasteriser such as llvmpipe, where sprite sampling takes over half the frame. They should be filtered the same way the OpenGL device samples them, so output matches across backends and software rendering is fast. Separately, tests and tools need to force a device reset on demand and check that the recorded states come back afterwards, and they need to read the device's own current value of a render state, reached from the device wrapper.

Today `drawSprites` reads `caps.TextureFilterCaps` into a local `filters`. It sets the magnification and minification filters to `D3DTEXF_ANISOTROPIC` when the device reports anisotropic support, and otherwise to `D3DTEXF_LINEAR`. It also sets `D3DSAMP_MAXANISOTROPY` to at least 1 from `caps.MaxAnisotropy`. This follows what the platform's sprite helper does. Sprites are drawn at one texel per pixel, so on real hardware anisotropic filtering gives the same result as linear. A software rasteriser, such as Wine running on llvmpipe, really does the extra work for anisotropic filtering. It blurs the sprites and spends more than half the frame doing it. The OpenGL device samples these sprites with linear filtering, so the two backends do not match either.

My fix is to set both magnification and minification to `D3DTEXF_LINEAR` with no condition, and to stop setting `D3DSAMP_MAXANISOTROPY`. That value only matters when anisotropic filtering is on. I could keep the caps check and add a special case for software devices, but detecting llvmpipe through Wine is fragile, and anisotropic filtering never helps at one texel per pixel. The mip filter still depends on `D3DPTFILTERCAPS_MIPFLINEAR`, so I read `caps.TextureFilterCaps` inline there and drop the `filters` local. I will leave a comment explaining why the helper's choice is not followed, so nobody puts it back.

One edge case needs a look. If `MAXANISOTROPY` is no longer in the sprite state set, any later pass that turns on anisotropic filtering has to set its own anisotropy level. I should check whether the sprite-state restore logic ever included `MAXANISOTROPY`. If it did, it should now be left alone. Magnification and minification stay sampler states that `drawSprites` sets itself, as they were before.

The second need is testability of the lost-device path. `present()` currently performs the reset inline: it copies `state.parameters`, calls `Reset`, clears `lost`, and calls `applyRecordedStates`. I will move that into a public `reset()` that returns false when the device refuses. `present()` then calls it only when `TestCooperativeLevel` returns `D3DERR_DEVICENOTRESET`, and clears `lost` only on success. The behaviour is unchanged: if the device is lost and not ready, or the reset fails, `present()` returns without presenting and `lost` stays set. A test can call `reset()` directly without first having to lose the device. I will declare it in the header with a short comment, next to a const `renderState(state)` that reads the live value back with `GetRenderState`. If that call fails, the value stays 0. That default is acceptable for a read-back helper, but it is worth knowing. The device wrapper `D3d9Device` needs a `native()` accessor so tests can reach these methods.

Tests should pin down the following. After `reset()` returns true, a render state that was set before the reset reads back with the same value through `renderState`. A call to `present()` while the device is lost but not yet resettable leaves the device lost. For the sprite path, a test should check that the sampler filters are linear after `drawSprites`. Where pixels can be read back, a test should check that a sprite drawn at one texel per pixel matches the OpenGL output.

I also need to confirm that nothing else in the project relied on the anisotropy sampler state being set by the sprite pass.